When a USB 1-Wire adapter is plugged in but the current user lacks permission to open it, the session's final failure line gives only the generic last status. It should instead say what to do about the permission problem and list the adapters present, so the user knows how to fix it.

Today DeviceSession::failureText returns adapterFailure() when that is non-empty, and otherwise lastStatus. That works when an adapter stopped answering, but a USB adapter the user may not open never gets that far. The user is left with whatever the last status was, which reads like no adapter was found. The helpers in onewire/adapter_access.h can already enumerate adapter nodes, tell whether each may be opened, and produce a message and a report. So I only step in when adapterFailure() is empty and the engine's port type is PortTypeUsb.

I take the first USB node whose mayOpen is false. I return checkAdapterAccess's message for its usbPort, cast to int16_t, followed by a newline and adapterReport of the same node list. I reuse the list so the report matches the decision. Serial ports and openable USB adapters keep the old behaviour. The header comment needs the new fallback order. A test should cover an unopenable USB node, an openable one, and a non-USB port type.